The UI texts are looked up by bare integer IDs. Tests trigger menu items with calls like `trigger(menu, 6556)` and add a Russian comment so a reader can tell which item is meant. The table window source keeps its own private list of text numbers for the toolbar and its own enum for the menu texts. A mistyped number still compiles and quietly points at the wrong string. The comments can also drift away from the numbers they describe.

What is wanted: every place that refers to a UI text names it, in both production code and tests. The compiler should reject anything that is not a known text. The behaviour users see must stay exactly the same.

At present the table window's toolbar uses `kCommandTexts`, a plain array of ints, listed in the order of `TableWindow::Command`. Its context menus use a file-local `MenuText` enum that starts at 6550 and counts upward. Any reordering or insertion in that enum would silently shift every later text. The test file for this window uses literal numbers: 6556 for inserting a row after, 6553 and 6552 for excluding and including a column, 6571 and 6572 for copy and paste, and 6566, 6567 and 6569 for merge, unmerge and selecting linked cells. Only the comments next to them say what they mean, and some calls, such as the copy and paste in the closed-window block, have no comment at all.

The root cause is that the text identifier has no type and no single home. The table window's enum is local, so tests cannot reach it and copy the numbers instead. Other test files do the same thing with other ranges, for example histogram settings and plot range menus. The fix is a shared, project-wide `text::Id` type with named enumerators such as `text::InsertRowAfter`, `text::CopyCells` and `text::MergeCells`. `uiText`, `tr` and the test helper `actionNamed` should then take that type and not `int`. Helpers that pass IDs through, like the local `choose` functions in the histogram and plot tests, need the same change in their parameter type.

Making the existing `MenuText` enum public looks simpler, but it would cover only this window. It would also leave the toolbar array and every other window's numbers as raw ints. A single shared enum is the only way to get one vocabulary everywhere.

The new enumerators must keep the same underlying values as the old numbers, because translation lookup is keyed by them. The menu texts must also keep mapping to the same strings, for example `text::ExcludeColumn` for what was 6553. The test that checks the menu now offers the opposite action, using `text::IncludeColumn`, depends on the include/exclude pair staying distinct and correctly paired. I need to look at any other code that builds IDs arithmetically or stores them as ints, since that code will stop compiling or will need explicit casts.

The tests themselves barely change in meaning. They still trigger the same items and assert the same results: row count 4, the exclusion toggle, the clipboard text, merge and unmerge, and the linked-cell selection. That makes them a check that the renaming preserved the mapping. Any wrong enumerator value would make an action lookup fail or trigger the wrong command.